The guard fraction bits that the lag form carries beyond the fixed-point format shrink in wide-range formats. The count today is tied to keeping products within one long long, so in formats like 24.8 only a few bits are left. Long chains at large T/h then settle visibly off their target. We want a fixed, generous number of guard bits in every format. The PID factor computation in this file then has to form its step ratio and derivative factor without overflowing, and must allow larger factors than it does now.

At present, KX_FxPidFactors computes the lag ratio a as invTvz times 2^KX_LagBits(), rounded, divided by INVDELTAT, all in one long long. When a is not positive, the derivative factor comes from KX_TimesRatio of (one − galpha) and kr·tv·INVDELTAT. KX_FxFactorHold clamps factors at 2^45, a bound picked so that a factor times a signal in KX_GuardTimes stays inside long long. Those single-word products only work because KX_LagBits is kept small enough for the range. Once LagBits becomes FracPart + 20 in every format, invTvz·2^bits can overflow a long long. The 2^45 cap may also bind on legitimate factors, since they now carry more fraction bits.

The shared code now provides two-word exact helpers, KX_WideOver and KX_WideTimes. I'll route both computations through them. The ratio a becomes KX_WideOver(invTvz, KX_LagBits(), INVDELTAT) held at 2^62. The fallback derivative factor becomes KX_WideTimes with a shift of FracPart, truncated, held at 2^62. I could instead widen to long double or keep shrinking the bits per format, but that would give up exactness or the accuracy this work is meant to restore.

The factor bound rises to 2^61. I'll expose it through a small function, KX_FxFactorMost, because the inductive PID's KX_GuardFactorOf hard-codes 2^45 and must clamp identically. Having one source for the bound keeps the two paths from drifting apart. KX_GuardTimes must then really form its product on two words. I still need to check that it does, because a 2^61 factor times a signal will overflow a single word. The test oracle's GuardBits must become a flat 20. Tests should pin down wide formats such as 24.8 with large T/h, the a == 0 derivative path, and saturation at the new factor bound.